In FrameCommands::NearestMatch, the open-addressed probe over the hash window is written out twice. One copy fills the window from the previous frame's hashes and the other looks up the current frame's hashes. Both copies carry the same mask and the same probe loop, so a fix to the probing in one can easily miss the other. I want a single place that defines how a hash finds its slot in the current search. Behaviour and performance should stay exactly as they are today.

NearestMatch builds a small open-addressed table in m_window, with kWindowSlots entries and a mask of kWindowSlots - 1. For each offset a up to lastA, it hashes m_prevHash[i + a] into the table. It probes linearly while a slot is stamped with m_windowStamp and holds a different hash, and it claims the first free slot, so a repeated hash keeps its smallest offset. It then walks m_curHash[j + b] with the same probe, skips any hash that landed on an unstamped slot, and reads the stored offset otherwise. Because the loop is duplicated, the two halves could drift apart. This is the same kind of cleanup the neighbouring code gets with IRect's new equality operators.

I'll pull the probe into a local lambda, slotOf. It returns a reference to the slot that either holds h or is the free slot where h belongs. The insert loop writes that slot only when its stamp is stale. The lookup loop takes a const reference and continues when the stamp is stale. The mask moves inside the lambda. I'm using a lambda rather than a member function because the probe only makes sense with this search's m_windowStamp, and keeping it local avoids widening the class.

The comment has to say that the table is never full, because otherwise the probe cannot terminate. Since lastA is at most kLookAhead, that depends on kWindowSlots exceeding kLookAhead + 1, which I should confirm where the constants live. Tests should pin down three things: the first occurrence wins for duplicate hashes, colliding hashes chain correctly, and the nearest (a, b) pair comes out the same as before.